During an install, pressing Esc while a file is being copied is lost. The key only reaches the progress window in the pump after the copy, where Esc does not abort, so nothing happens. The press should still abort at the next pump that allows it. The progress window should also accept input while the wizard's first screen is running modally.

Right now keyPressEvent aborts on Esc only when m_escapeAborts is set, and that flag is true only for the duration of Pump(true). A press made during a copy sits in the queue until the pump that runs after the copy. If that pump is Pump(false), the press is thrown away. I'll keep it in a new m_escapeKept flag and act on it at the start of the next Pump(true), before events are processed. Create and ClearAbort reset the flag so a kept press doesn't carry over into a new run or fire again once the abort is cleared. I'm not making every pump abort on Esc, because the engine clearly chooses where Esc may abort. Deferring the press respects that choice. Separately, attaching ModalReach lets the window take input while the wizard's modal first screen is up. That helper still needs a look.

The test should post Esc and check that Pump(true) aborts. After ClearAbort, it should post Esc, check that Pump(false) doesn't abort, and check that the following Pump(true) does.